The KioskTill program is still a placeholder window. The self-service checkout needs to take payments through the same online-pay logic as the counter till, but it drives each step from its own screen: charge the full amount with a scanned code on WeChat Pay or Alipay, query the trade, and move to a new bill number after a spent one. It should also start without running the updater or the local store upgrade. On self-service, the Alipay goods detail should list only goods flagged IsAliPay.

OnlinePaySession currently works only through pay(), which reads the pay type and code from the counter's own fields. The private charge(amount) dispatches on choice_ to runWeChat or runAlipay, and ask() runs the query path. A kiosk screen has no such fields, so I am adding small public entry points. chargeCode sets choice_ and codeText, then charges the bill header's realAmount, so the whole amount due goes through the existing path that opens the trade first. queryTrade wraps ask(), and renumberTrade exposes renumber(). I keep them thin so the counter and kiosk share one route for opening, charging and recording a trade. I am not building a second session class.

In runAlipay, the goods list today includes every bill line that has a non-empty barCode. For the kiosk I add alipayFlaggedOnly_, which defaults to false so the counter keeps its current behaviour. When it is set, a line is listed only if B_Goods.IsAliPay is 1 for its goodsId. That check is one scalar query per line. It is cheap enough for bills this size, and it checks the barcode first, so lines without one never reach the database. A NULL IsAliPay reads as 0 and leaves the line out. Startup gets a skipUpdaterAndUpgrade hook that wraps both the updater step and the store upgrade. Tests should check that only flagged goods appear when the setting is on and that every barcode line still appears when it is off. They should also check that chargeCode charges realAmount on the chosen platform.